On the home page, a scale measurement goes nowhere today: it is received but never uploaded. There are also no success or error result cards, and no clean-up when the viewed user is no longer a client or family member of the account. The measuring flow should handle all of this end to end.

The home page interface, the abstract class the main screen talks to, declares the scale-link callbacks `ljsbcg`, `ljsbsb`, `jssbsj` and `cancleSearchConnectBlueTooth`. The concrete page implements `jssbsj` as an empty body with a note that the measurement comes with the measuring flow. So every measurement is dropped. Nothing on this interface lets the main screen ask for the result cards, or for removal of a user who has left the account.

I am adding three pure virtuals next to the scale-link ones: `deleteNotUnderUser(const QString&)`, `showScaleSuccessView()` and `showScaleErrorView()`. I forward-declare `QString` rather than include it, matching the other forward declarations. Putting them on the interface keeps the main screen coupled only to this abstract page. It forwards through `homePage` with a null check, as `jssbsj` already does, and the page hands the work to its measuring-road object. Because these are pure virtuals, every other implementer of this interface must now override them, and I still need to check whether there are any. A test should pin down that each call reaches the measuring road exactly once. It should also check that a missing home page or measuring road is a no-op.